Today a trigger_summon call from the page gets no answer until the summons page has run the hand-over script and the card is shown. If the page is slow or never finishes, the caller waits forever and the card never appears. The call should answer at once. The card should appear once the page has the text, or after a bounded wait. An acknowledgement that comes in between should keep the card hidden. Separately, callers of the bubble menu should learn when the menu has closed.

At present trigger_summon hands the payload to the summons page and takes a `done` callback. That callback runs on the main thread after the page has run the script and the card has been shown, raised and focused. The command handler probably answers the page only from `done`, so the reply waits on the page's evaluation. A hung evaluation leaves both the reply and the card stuck. I am dropping `done`. The handler will answer right after handing the text over. The show is deferred, and it goes ahead on whichever comes first: the evaluation finishing or failing, or a limit running out. I add `summon_show_limit` at 4000 ms as the default and let tests pass a shorter `show_limit`. There is a race: hide_summon can run (an acknowledgement) before the deferred show fires. If the show then went ahead, it would bring back a card the user has already dismissed, so the show must check whether hide_summon came in between. The timer work arrives late, so the code that runs it needs a look.

show_floating_menu gains a `closed` callback. It runs once the menu closes, or at once when the menu cannot be shown. Its callers have to be updated. The tests should pin down four things: the answer comes immediately on the calling thread; the card shows only after pumping; the card still shows if the evaluation fails or hangs past the limit; and an acknowledgement in between keeps the card hidden.